The dashboard ignores the units the box asks for. When the box is set to miles and Fahrenheit, the screen should show speed in mph and temperatures in °F, name the units in words, and still show the warnings, while the stored catalogue values stay in km/h and Celsius. The automatic climate mode's level should show as the box reports it. During a replay the buttons must send nothing and should say why they are off. The layout must also hold at the usual display sizes from 800×480 to 1920×720: no text spilling out of its panel, and no panels overlapping or leaving the window.

The dashboard test today has two cases. One checks that a replay reaches the screen and the other checks that a key press reaches the box and its answer shows. Both use the `show` helper and look items up by object name through `findItem`. Nothing covers a box that reports imperial units, the climate level in automatic mode, buttons that are off during a replay, or the window at any size other than the one `show` gives. So the screens this work fixes need tests that hold them in place.

The imperial case needs a capture that carries the whole state at once: a box in miles and Fahrenheit, speed, both climate sides and the rear, an open door while moving, a tyre alert, and a nearest parking sensor. I plan to add an `imperial.cap` to the test data and a `play` helper. The helper builds a `SimpleService` on a virtual line, shows it, resizes the window, replays the capture through `tool::Replayer` until `finished` fires, and then waits for the window to reach the asked size. Both new tests use it, and the layout test needs the size argument. The key check is that `Vehicle.Speed` in the model stays at 48.28 while the gauge reads "30 mph". Conversion has to happen only in the display, and the test pins that split. Before the replay, I feed two 0x29 frames straight into `frameAccepted`. The first sets level 14 in automatic mode, and the second is a block in the other mode, which must not overwrite it. The left climate text should read "Level 14".

For the buttons, `setNoAnswer` with a reason must disable them and show "Buttons off: a replay". Checking `isEnabled` alone is not enough, so I also count `SerialTap::written`, click the distance button, and call `unitCommand(1)` directly. The direct call matters because the model itself has to refuse, not just the QML. A short wait follows so a queued write would have time to show up.

For layout, I could compare pixel images, but that breaks on fonts and themes. Instead I walk the item tree. Each panel marks itself with an `isPanel` property and an objectName. `findPanels` stops at a panel and does not descend into it, so nested panels are not counted twice. The QML needs that property added, and probably the panel sizes need fixing too; that still needs a look. I expect seven panels.

Inside each panel, every visible child with nonzero opacity must fit the panel rect, with half a pixel of slack for rounding. Empty rects are skipped. A `QQuickText` can be narrow yet draw wider text, so `drawnRect` grows its size to `contentWidth`/`contentHeight`. That is exactly the overflow that goes unnoticed on an 800×480 screen. Panels are also checked pairwise for intersection and against the window. All faults are collected and reported together, with class, text and panel name, so one run shows every problem.

To make the worst case, the layout test emits keys 60 through 65 to fill the key line and waits for the banner to show. It runs at 800×480, 1024×600, 1280×720 and 1920×720 as data rows.